The console texts that ZARN1's computation steps show are spelled out in more than one place. The zero-pressure-radius, node-limit and flow-too-small lines appear in the end-to-end test, and the step tests only record tags. The expected console texts should be defined once, so that both the run-level tests and the step-level tests check the same exact lines.

Today the program writes all but the flow-too-small message from format statements, for example (4X,'РАДИУС ЗОНЫ…'). The end-to-end test repeats each expected line as a literal string. The step tests use a RecordedMessages stub that only records tags such as "RP=0" or "motion>400", so they never check what the console actually shows. The steps are moving into chamber.cpp, and Messages now writes through console lines that tests can capture. With that in place, the step tests can compare the real text. I'm putting the expected lines in the zarn1_expect namespace next to kReopenName and friends, and both test files will read them from there.

The detail to keep straight is carriage control. Each record starts with a control blank, so a 4X format shows three leading blanks, and I'll note that in a comment. The analytic-nodes message is two records. I'm keeping it as two constants: the end-to-end test joins them with CR LF, and the step test expects two captured lines.